When a proforma is deleted or an invoice annulled, its CRTs are given back to the pending list in the transport database after the invoicing transaction. If giving back one CRT fails, the error stops the loop and the remaining CRTs stay marked as invoiced. The error also reads as if the deletion or annulment itself failed, yet it has already been committed. The wanted behaviour is that every CRT that can be given back is. The user should be told that the deletion or annulment went through and which CRTs, by number, are still taken.

Today devuelvo_crts walks the linked CRT codes. For each one it checks with hay_fila whether any invoice that is not annulled still links it, and if none does it calls v_.crt->marco_facturado(cod, false). It runs after the invoicing transaction is confirmed in eliminar, and probably the same way in anular. Any exception from the query or the mark escapes the loop, so the later CRTs are never given back. The caller then sees a plain error, although the invoice is already deleted or annulled.

I will wrap each CRT's check and mark in its own try and collect failures instead of stopping. For the message I want the CRT's number, not its code. So I ask v_.crt->doy_numero(cod) inside sin_error and fall back to the code if that lookup fails too, because a failing transport database may fail this call as well. After the loop, if anything failed, I throw one EOrvError that joins the per-CRT lines with newlines. Each line reads "CRT number: cause". The alternative of swallowing the errors silently would leave CRTs stuck with nobody knowing.

devuelvo_crts still throws, so in eliminar I catch it and rethrow with a prefix saying the invoice was deleted but these CRTs could not be returned to the pending list. anular gets the same treatment with "se anuló". A test should make the transport database refuse one specific CRT, for example with an update trigger on that CRT's row. It should then check, for both a deleted proforma and an annulled invoice, several things:
- the message starts with the right prefix and names that CRT;
- no transaction is left open;
- the proforma is gone, or the invoice is marked annulled;
- the refused CRT is still invoiced;
- the other CRT is back to not invoiced.